When a team already has a points deduction and the organiser enters another, the earlier one is lost. Readers of the club name look only at the last marker, so they count just the new points. A further deduction for a team should add to the deduction that already counts.

Today the only tool is MarkDeduction, which writes a deduction marker onto the slot's name. A second deduction therefore leaves two "abz_" markers. The readers see only the last one, so the earlier points drop out of the result.

I want a separate entry point, AddDeduction, rather than changing MarkDeduction, since other callers may rely on it simply marking. It goes through SlotName, so an out-of-range slot does nothing. If DeductionPointsText finds that the last marker is a deduction, I add its DeductionValue to the new points. Then I cut the name at the last kDeductionTag, and also drop one blank before it, but only when the tag is not at position 0. After that, MarkDeduction writes the sum. If the last marker is something else, such as "d_q" after an earlier deduction, I simply append a new deduction marker, because that is the one that will count. A text like "abz_ 2" is not recognised as a deduction and also gets a new marker.

The tests should pin down:
- a plain name;
- summing onto an existing deduction;
- a deduction following "n_a";
- a "d_q" after a deduction;
- the malformed marker;
- a name glued to the tag, "Clubabz_7", which should become "Club abz_8";
- the slot past teamCount, which stays empty while neighbouring slots stay untouched.

The declaration also needs a comment in the header.